The processBlock benchmark has two gaps. First, when it measures the ramping scenario it uses the framework's pause/resume timing around the parameter changes between blocks. That pause/resume has its own overhead, which distorts a per-block measurement in the microsecond range. Second, nothing covers the case a DAW actually produces with automation: new values for rate, depth, phase and width on every block.

I'd like the reported time to cover only the processing itself, with the host's parameter changes excluded. I'd also like a scenario that models per-block automation, for both the block path and the reference path.

Today the benchmark loop in BM_ProcessBlock drives an OfflineHost and processes a noise buffer in place. It has three scenarios: defaults, steady and ramping. In the ramping case, once blocksSinceToggle reaches blocksPerToggle, it flips between vibratoA and vibratoB through apply(). It wraps that switch in state.PauseTiming() and state.ResumeTiming() so the parameter change does not count as processing.

The problem is that pause and resume are not free. Each pair stops and restarts the benchmark's timers, and blocks here cost a few microseconds. Every toggle therefore adds a chunk of overhead and noise that never shows up in the steady or default numbers. That makes ramping compare unfairly with the other scenarios. It also rules out the scenario I want to add, where parameters change on every block, because pausing around every block would be dominated by that overhead.

So I want to switch the benchmark to manual time. Around the process call, together with DoNotOptimize and ClobberMemory, I take steady_clock readings and report the interval through SetIterationTime. In the setup that sets the microsecond unit I enable UseManualTime. Everything outside that window, including apply(), is then excluded with no pause/resume cost.

I thought about keeping pause/resume for ramping and only adding the new scenario. That would leave two timing methods in one file, and the automation case would be exactly the one where the overhead hurts most. Manual timing also covers the defaults and steady cases, which have nothing to exclude, so every scenario is measured the same way. The header comment should say that only the processing is timed and the host's parameter changes between blocks are not.

The new automation scenario needs a new value of each parameter on every block, so the smoothers always see fresh targets, as with real DAW automation. I want it deterministic and cheap, so I'll derive it from a running block index. Rate, depth, phase and width each become a slow sine sweep around vibratoA, with a different frequency and offset so they do not move in lockstep. The amplitudes are modest: 1 for rate, 10 for depth, 20 for phase and width. Those should keep the values inside the plug-in's parameter ranges, but I still need to check that against the ranges in the processor. If they go out of range, apply() probably clamps or normalises them, and then the sweep would be flatter than intended.

The block index increments every iteration regardless of scenario, which is harmless for the others. I also need to confirm that BM_ReferencePath goes through this same loop, or else give it the same manual-timing treatment. Since I'm registering Automation for both BM_ProcessBlock and BM_ReferencePath, the comparison between the block path and the plain per-sample path has to stay like-for-like.

To check the change, I'd want to see that Default and Steady report roughly the same per_frame time as before. Ramping should fall or become less noisy now that the pause overhead is gone. Automation should come out at or above Ramping, since its smoothers never settle. Running with repetitions still gives the fastest-of-N figure.